Two test files each define their own pipe helper class. Each class opens a pipe, writes bytes into it, closes the write end and cleans up on destruction. The two copies have already drifted apart. One returns a raw descriptor and takes a string_view. The other returns a console handle, takes a std::string and forbids copying. Callers in the terminal tests have to wrap the read end themselves. I want a single shared pipe helper that both suites use, with one consistent interface, so a fix or improvement only has to be made once. The tests should keep checking the same behaviour as they do now.

The terminal tests define a local Pipe class. It wraps pipe2 with O_CLOEXEC and closes whatever descriptors are still open in its destructor. Its write goes through string_view and asserts that the whole buffer went out. close_write marks the write end as -1. Its read_end returns a bare int, so every EventReader test builds platform::ConsoleHandle(input.read_end()) by hand. The console tests carry a near-copy of this class. That copy deletes its copy constructor and copy assignment, has read_end return a ConsoleHandle directly, and takes std::string in write. Keeping both copies is the problem, because they have already split apart, and the terminal version is copyable. Copying that version would double-close its descriptors.

I am moving one helper into a shared support header as test::Pipe, and each file pulls it in with a using-declaration so its tests keep saying Pipe. I follow the console variant for read_end, since returning a ConsoleHandle is what both callers actually need. With that, EventReader can take input.read_end() directly and the manual wrapping goes away. I could have kept an int accessor and left the wrapping in the callers. I would rather keep the conversion in one place than scatter it across the tests. The shared class should keep the non-copyable rule, and it should probably take string_view in write so that both string literals and std::string arguments still work.

Some details need care. The destructor has to skip descriptors that close_write already closed. The ASSERT inside write can only return from a void function, which that one is. The support header needs a matching source or header-only definition added to the test build, and I still need to check the build files for that. The existing EventReader and console tests already exercise reading keys, lone Esc timing and end-of-input. If they pass unchanged against the shared helper, that confirms it behaves the way both old copies did.